The settings dialog offers no way to give the camera login. Users whose camera now asks for a user name and password have nowhere to enter them. They can only set the Ethernet address, so requests to such a camera go out without credentials. A login button is wanted beside the Ethernet address. It should open the login dialog over the settings dialog, and its effect should not wait for the settings OK.

Today CSetupDlg gets only the config, the settings store, the device list and the parent. It wires the OK and Cancel buttons and the language radios. RunSetupDialog builds it from SerialDevicePaths() and runs it modally. Other work adds a Login control id, a button in the template beside the shortened Ethernet label, and a caption for it. The app dialog gains OnLogin(QWidget* over), which deals with the camera secret, password state and refusal flags. The settings dialog should not own any of that. So instead of passing CAppDlg or the secret store into CSetupDlg, I take a callable, CSetupDlg::OpenLogin, that receives the widget to sit over. The button's clicked signal then calls it with the dialog itself as parent. I move the callable into the lambda's capture so the dialog holds it for its own lifetime. RunSetupDialog gains the same parameter and forwards it.

Call sites must change. CAppDlg::OnSettings passes a lambda that calls OnLogin(over). The existing test fixture passes a no-op. The login's OK takes effect immediately, and Cancel on the settings dialog does not undo it. That is intended, because SaveCameraUser writes the user name on its own, like SaveLanguage. A test should check that clicking Login calls the callable with the setup dialog as its argument. It should also check that OK and Cancel still behave as before when the callable does nothing.